Printing long list reports (chronology, allowance times, change log and similar pages) is slow. On every page the canvas measures the same short texts again and again: numbers, codes, column heads. Each measurement builds a scaled font and shapes the text from scratch, and so does every ascent or descent lookup. The cost adds up over many pages. Repeated measures of the same text in the same font should be answered quickly. The results must stay exactly as they are today, including when the font name, height, style or mapping mode changes, and with the fixed logging metrics.

Today TextWidthPage, AscentPage and DescentPage each build a QFont through PageFont(), multiply its pixel size by kMeasureScale and construct a fresh QFontMetricsF. For widths that means a full horizontalAdvance shaping pass on every call. List pages ask for the same strings and the same font metrics line after line and page after page, so nearly all of this work repeats. The logging path returns early when log_->Metrics is active, and its fixed character metrics must keep winning over any stored value, so the store is consulted only after that check.

What fixes the result is the page font, and PageFont() derives it from font_.Name, font_.Height, font_.Style and mapMode_. I will key a lookup on exactly those four plus the text. For ascent and descent the text is left empty, and both values are stored as one pair computed from a single QFontMetricsF. AscentPage and DescentPage then share one helper, VerticalMeasures, which is declared in the header next to the other page measures. An alternative is to keep a QFontMetricsF object on the canvas and rebuild it whenever the font changes. But Font() hands out a mutable reference that callers edit directly, as the tests do, so there is no clean place to notice a change. Keying on the values sidesteps that. It also lets separate canvases share what has been measured, which matters because each page probably gets its own canvas.

The store lives in an anonymous namespace as a thread_local, so it needs no locking if printing ever runs off the main thread. The font database does not change at runtime, so entries never go stale. Memory is bounded crudely: once either hash reaches kMeasureCacheLimit entries it is cleared before the next insert. That is simpler than an LRU, and a cold refill costs no more than the code costs today. For the key's hash I use qHashMulti. Its equality operator compares the cheap integers before the strings.

Edge cases: a height sign change (cell height versus em height) must be a different key. It is, because the raw Height is stored rather than a derived pixel size. Texts that differ only slightly, such as a number with one extra digit, must not collide, and comparing full strings guarantees that. Switching mapping mode changes the page units, so mapMode_ must be part of the key even though the same text may come out at nearly the same number of page units.

The test should measure a text, then change the style to bold, the name to a monospace face, back again, the height sign, and the mapping mode, checking each time that the result follows the font rather than a stale entry. Returning to the original font must give the original width exactly. A longer text must give a different width. The LOMETRIC and HIMETRIC widths should agree within rounding. A broader test that prints every report page kind to PDF would also exercise the lookup across many pages.